The calendar export and the calendar import each carry their own copy of the code that opens libical at run time and binds its functions. Each copy also defines its own product ID and UID domain strings, and two copies of one struct with the same name are bound to drift apart. The import needs those strings to recognise calendars that Quorvane itself wrote, so they must stay identical to what the export writes. I want one place that loads libical and holds these values, shared by both directions. The calendar output has to stay exactly as it is today.

Right now the export file declares an anonymous-namespace IcalLibrary struct with about two dozen function pointers taken with decltype from libical's headers. OpenIcal fills them through SharedLibrary using QUORVANE_LIBICAL_SONAME. A function-local static in Ical() caches the result, and a ComponentDeleter with a Component alias frees components. The import file has its own struct, also called IcalLibrary, covering the reading side: parser, iterators, property getters. On top of that, each file defines the product ID "-//Nevlan//Quorvane//EN" and the "@quorvane" UID domain under different constant names. The import uses those to spot calendars we produced, so a change on one side that misses the other would break the round trip without any error.

I'll put a single IcalLibrary in a shared exchange header, with the Ical() accessor, an IcalComponent owning pointer, and the two shared constants, kCalendarProductId and kCalendarUidDomain. The obvious alternative is to keep both structs and only share the constants. That still leaves two dlopen paths and two caches for one library. Merging the sets means one static, one error string and one place to add a symbol. The cost is that the export now binds reader symbols too, and the import binds writer ones, so a libical build missing any of them fails both directions. I accept that, since both use the same library build.

Once reading and writing sit in one struct, short names like summary, uid or dtstart would be ambiguous between icalproperty_new_* and icalproperty_get_*. So I'll prefix the constructors with new: newProdid, newVersion, newCalscale, newName, newXProperty, newUid, newDtstamp, newDtstart, newDtend, newRrule, newSummary, newDescription, newCategories, newTransp. The export call sites get renamed to match. Names that are already clear, such as addProperty, setXName, recurrenceFromString and newEvent, stay as they are. kCalendarName stays local to the export, because only the export writes X-WR-CALNAME and NAME. The libical include moves into the new header, which the export and import still rely on for icalcomponent, icalproperty and ICAL_TRANSP_TRANSPARENT. SharedLibrary then drops out of both files' includes.

The import loses its copy and switches to the shared names and constants. The same pass also moves the import's file reading into a shared ImportFile helper, which the vCard reader now uses too. That is a separate de-duplication, and I'll keep its details out of the export side. The export's logic doesn't change at all: CalendarFrame returns an IcalComponent, the per-piece UID is still the key plus "-partN" for every piece after the first plus the domain, and events still get freed through the owning pointer.

There's one edge case. The deleter calls Ical().freeComponent, so it relies on a component only ever existing after the library has loaded. The shared version has to keep that assumption, and the caller has to keep checking error before using anything. I'll check that both callers still test ical.error before their first call into the library.

For tests, I'll export a small calendar and compare it byte for byte with the current output: PRODID, VERSION, CALSCALE, the name properties, UIDs with the "-part2" suffix, DTEND on one-day events, TRANSP. Then I'll import that output back and confirm it is still recognised as our own. A test with the library missing should give the same error message on both the export and the import path.